Converting FLAC files with 12-bit or 20-bit samples fails today: the converter reports that it could not write the WAV file and leaves an empty WAV file behind. Such files should convert the way the reference FLAC decoder does it, into 16-bit or 24-bit WAV. Multichannel FLAC files should keep their speaker assignments. A source that really cannot be written, such as 32-bit integers, should get its own clear message and leave any existing WAV file untouched.

Today the converter asks the WAV format for a writer at exactly the source's bitsPerSample. The only precheck is wavHoldsExactly, which rejects 32-bit integers. A 12- or 20-bit depth passes that check, but no writer exists for it, so convert returns noWriter. By then the output stream has already created the file, so an empty WAV is left standing. Both 32-bit integers and missing writers end up under noWriter, which makes the user-facing message vague. I'll round the depth up to whole bytes. The integers arrive left-justified, so the samples already sit at the top of the wider word, which matches what the reference decoder writes. That means no sample shifting is needed.

I'll also give FLAC sources the speaker masks FLAC assigns for one to eight channels, and use discrete channels beyond that. The writability check has to run before anything is deleted. Separately, a failed createWriterFor must remove its file. That calls for a new thirtyTwoBitIntegers outcome, a message for it in the caller's switch, and updated tests. The 12- and 20-bit cases move from failures to successes, and the test should check that the output is 16- or 24-bit with samples in the top bits and the expected channel mask.